The test helper header still carries a CR LF conversion helper that probably nothing uses now, and its access specifiers are indented differently from the project's style. Tidy the header so it has only helpers the tests actually need and follows the house formatting.

This header, in namespace bw, holds test helpers: a function that generates output in the working directory, ScopedXdasdir, which sets or clears XDASDIR for the life of the object, and WithCrLf, which turns every '\n' in a string_view into "\r\n". Its comment says the generators write CR LF line ends. If the expected outputs in the tests are now spelled out directly, WithCrLf is probably dead, and keeping it suggests a line-ending rule the tests no longer depend on. So I delete it instead of leaving it in place for later. ScopedXdasdir's public: and private: are indented two spaces, and I move them flush with the class keyword to match the formatter.

Before deleting I need to search the tests for any caller of WithCrLf. A remaining caller would break the build, so each one has to be rewritten to state its CR LF bytes explicitly. After removing the function, the string_view include may also be unused, and I need to check that. The formatting fix changes nothing at runtime. No new test is needed. The existing suites passing after the cleanup is the check.